Decoding a workbook with a very large worksheet or shared-strings part is slow. I want large parts decoded faster, with no visible difference: each large worksheet, stored or deflated, must give exactly the table a small one would. The fault a broken workbook reports must also stay the same, namely the first fault in reading order, even when the shared strings are large. Parts written in Excel 2007's pre-release SpreadsheetML namespace also need a defined outcome. A workbook entirely in that namespace has no sheets. A part in it inside an otherwise transitional package fails the way a missing element does.

The existing tests already establish that parts are matched by namespace, not by prefix, in both transitional and strict form. The XML layer is moving to element names identified by number and resolved against a fixed vocabulary of namespaces. A namespace outside that vocabulary then matches nothing. Excel 2007's pre-release namespace, ending in "2006/5/main", is such a case, and its behaviour should be written down rather than left to chance. I expect three outcomes. A workbook wholly in that namespace yields no sheet names at all. A worksheet in it under a transitional workbook fails with "No element 'worksheet' in 'xl/worksheets/sheet1.xml'". Shared strings in it read as zero strings, so the first shared-string cell fails with the range error "index 0 … outside the 0 shared strings". I also want to check that the same package in the main namespace reads normally, so the test clearly separates the namespace from the package shape.

The main work is speed on large parts. Reading a part of more than 4 MiB on a second thread can overlap inflating and parsing. The danger is that concurrency changes results or the order of faults. So the worksheet test builds about 70,000 rows, and I assert that the part is above 4 MiB so the large path is actually taken. Each row mixes a shared string, a number, a styled date and an inline string. I compare the whole grid against the expected one, both stored and deflated. I use EXPECT_TRUE with the row count rather than EXPECT_EQ, so a failure does not print a grid this large.

Faults come next. A bad number deep in the part, at B60000, must still produce the same FormatError text. A mismatched tag at the very end must still produce an XmlError for 'xl/worksheets/sheet1.xml'. I match only the start and the end of that message, because the column depends on the generated text and I do not want to hard-code it. That needs StartsWith alongside the existing matchers.

Large shared strings read beside the worksheet are the subtle case. While the worksheet is being read, the string count is not yet known. An out-of-range index therefore cannot be judged at once: it has to be held and raised later. Even so, the first fault in the worksheet must win, just as it does when the strings are read first. So I test both orders. A range error early in the sheet, before a later non-number, must report the range error. A non-number that comes earlier must report the FormatError. A negative index must report -1. Strings broken at the XML level must report the shared-strings XML error, even when the worksheet is also broken, because those strings come first in the sequential reading.

The simpler alternative is to always read the strings fully before the worksheet. That is correct but gives up the overlap. Keeping the sequential semantics as the contract lets me parallelise without users being able to tell. The test fixtures mix items with repeated spaces and plain items, so whitespace handling in the concurrent path is also covered.

Other callers need adjusting too. The XML tests move to numbered names. The CLI needs a case where a pre-release workbook ends the run with "error: No element". The import path that builds sheet texts while reading should be checked against the decoded values, including when a workbook fails.